Each rasterizer header in brightloom (polygon, clipped polygon, rect, block) spells out the same 42 per-mode kernel declarations by hand. That covers textured and untextured, plain, light, dual and dual0 variants. Only the shape name and the geometry parameters differ between headers. The copies are long and easy to let drift: a new blend mode or a parameter change has to be made in every header. I want each shape's kernel set declared once from a single shared description. The 42 functions' names and signatures must stay exactly as they are, so existing callers and definitions keep working.

The polygon header declares two dispatchers, rasterize_textured_polygon and rasterize_untextured_polygon, which take a render_modes::type. Below them it declares 42 named kernels by hand. There are 21 textured and 21 untextured ones. Each set has eleven plain and light variants, five dual and five dual0. The plain ones take a single destination buffer and pitch. The dual ones take separate colour and light buffers plus an unlit and a lit source or colour. The dual0 ones take only the lit source or colour. Every one ends with the same geometry tail, const basic_vertex<int>* vertices, int n. The clipped polygon, rect and block headers repeat this whole block with different tails: the clip box, vector<int, 2> size, or const vertex_quad&.

The kernel set is really a matrix of mode times source kind, crossed with a shape-specific parameter list. At present that matrix is written out literally once per shape. The duplication is the problem. Nothing stops one header from gaining a variant the others lack, or from getting a parameter order subtly wrong, and the compiler won't say so until link time or a call site breaks.

I'm going to route the declarations through shared macros in brightloom/raster/kernel_instances.h. That header carries the list of modes and the fixed leading parameters. Each shape header then supplies only its own pieces, and the polygon header defines CORVANE_POLYGON_KERNELS for that. It gives the shape suffix polygon, a leading group (int pitch, ), and the geometry tail, which appears twice, presumably because the macro consumes it in two slots. I still need to confirm against kernel_instances.h what each slot means, for instance parameter types versus some other expansion. The header then invokes CORVANE_DECLARE_KERNELS with it. I considered a template over the mode instead. But the public surface is 42 distinctly named free functions, and the dispatchers and whatever else calls them depend on those names. Templating would change every call site. A preprocessor table keeps the exact names and signatures and only removes the repetition. I'm naming the descriptor as its own macro, not passing the arguments inline, so the same description can probably also drive the definitions in the matching source file. That needs checking.

The fiddly part is the packing of parameter groups. The leading group ends in a trailing comma, (int pitch, ), and the expansion has to splice the plain destination pointer or the colour/light pair around it without producing a doubled or missing comma. The dual and dual0 expansions insert their source parameters between the pitch and the geometry. Every expansion must still put the parameters in the order the removed declarations used: pointer buffers, pitch, sources, source_pitch for the textured kinds, then geometry. Otherwise the definitions in the source file no longer match and become separate overloads.

The same conversion is needed in the clipped polygon, rect and block headers, each with its own descriptor. The implementation files probably also need a look, so that their definitions line up with the generated names. Any explicit listing there could use the same table. The dispatcher declarations stay written by hand, since they are not part of the matrix.

A test should pin the exact surface. For a sample of the 42 names, and ideally all of them, it should take the function's address and static_assert its type against the signature the old declarations spelled out. That catches a reordered or dropped parameter at compile time. Beyond that, rendering a polygon through each render mode via the dispatchers should produce the same pixels as before. This confirms that every dispatcher branch still links to the kernel it expects.